The window walk test for ledgers covers many ways a user leaves an amount typed in a row: Tab, Enter, Escape, another row, another page, the master's navigator, "Cerrar" and the title bar. It does not cover the commonest one, which is clicking another cell of the same row. In a grid that is the row's first column. In a box ledger it is the row's other amount box ("Haber"). A refused amount left this way must be said once and kept with the cursor in it. A valid one must stay held by the row, still in insert and not stored.

The test drives every ledger of every window. It types an amount into a new row and then leaves it by each value of the `Leave` enum, dispatched in `leaveBy`. `nameOf` labels each case for the failure messages by indexing a parallel string array with `int(how)`. The values today are Tab, Enter, Escape, OtherRow, OtherPage, MasterNavigator, Cerrar and TitleBar. None of them moves focus within the same row by mouse. That move can be treated differently from Tab, because a click goes through the grid's viewport or the target widget's focus handling rather than the line edit's key handling. So it is a real gap: a refused amount could slip through, or a valid one could be committed early.

I am adding an `OtherCell` value. I put it right after Escape, before OtherRow, so that the names array must be updated in the same order. The array is indexed positionally, so the new entry "otra celda" has to go in at exactly that slot. Otherwise every later label shifts and the messages lie. I will lay the longer array out over two lines.

How to click "another cell" depends on the ledger kind. For a grid ledger (`l.box` null), I click the centre of the visual rect of column 0 in the current row, taken from `l.grid->currentIndex().row()`. I use the current row rather than a fixed one because the new row is wherever the insert put it. Row 0 is what OtherRow already clicks for "another row". For a box ledger there is no grid cell to click. The natural other cell is the companion amount box. I find it among the dialog's `QLineEdit` children by matching `datasetOf(other) == l.ds` and the `boundField` property "Haber", then mouse-click it.

One edge case needs a look. If the typed box is itself the Haber box, this click lands on the same widget and leaves nothing. The ledger helper probably types into the Debe box, but I should check that before relying on it. Also, column 0 of a grid might be the amount column itself in some ledger. That would likewise be a click on the same cell, so that is worth confirming too.

In the refusal loop, OtherCell joins the list between Enter and OtherRow. The expectations there are generic: one message, the text kept, the cursor in it, the row and window kept, nothing stored. So they apply unchanged. In the valid-amount loop it joins as well. There, leaving by another cell does not leave the row, so it belongs with Tab, Enter and Escape in the branch that expects `DsState::Insert` and `held(ds)` equal to 12.5, then drops the row. Only Escape expects an empty value, so OtherCell gets 12.5 like Tab. It also adds nothing to the stored-amount checks that follow for row-leaving cases.

The comment above the test lists the ways of leaving, so it gains "another cell of the row" and gets rewrapped. If the production ledgers mishandle the in-row click, this test is what should show it. The fix for that, if needed, would be in the ledger code, not here.